The test helper that launches zinta can cap the child's address space but cannot cap how large a file it may write. Tests therefore cannot exercise what happens when a write runs out of room partway. The helper should also accept an optional file size limit, in bytes, and apply it to the child. The child should start with default dispositions for every signal the program now guards, and also for the one that a file size overrun raises.

Right now `run_zinta` wraps the executable in `/bin/sh -c "ulimit -v … && exec …"` only when `address_space_limit` is set. It resets SIGPIPE, SIGINT, SIGTERM and SIGHUP to their defaults through `posix_spawnattr_setsigdefault`. I want a `file_size_limit` alongside it. I'll keep the same trick of the shell setting its own limit and then exec'ing the program, since limits carry across exec. Now either limit can trigger the wrapper, and each one adds its own `ulimit` clause joined with `&&`, so a failing ulimit stops the exec. The shell's `ulimit -f` counts in blocks of 512 bytes, while `-v` is in KiB, so the byte value is divided by 512 there and by 1024 for -v. Both divisions round down, so a limit below one unit becomes 0. Callers should pass multiples of the unit.

The removal guard now also handles SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM, so the child should start with those at their defaults. Otherwise a disposition the test runner ignores would carry over into the child, and the guard leaves an ignored signal ignored and removes nothing. SIGXFSZ also needs its default disposition so that writing past the limit ends the child with that signal instead of quietly failing the write with EFBIG. That makes the outcome predictable for a test. A test should set a small file size limit, then check that zinta ends by SIGXFSZ, and check what the write leaves behind.